When a torrent row's tick or its DHT hand-over hits an unexpected fault, the user learns nothing useful about it. Such a fault should go into the log with the fault's own text and the place it happened. A torrent the engine has already dropped should still end its tick quietly, with nothing logged. In every case the next tick must run as normal, so one bad moment does not stop the row.

A row's tick can fail in two ways. Either the engine no longer knows the torrent, or something else throws. The first is routine and should stay silent. The second should be logged, and today it probably is not logged with its text. The DHT hand-over already writes a message when the fault is fatal, as an earlier test that expects "Fatal Error: Exception" shows. I want the same handling in both places: catch the fault, log "Unexpected error in the torrent's tick: <text>" or "Unexpected error in the DHT hand-over: <text>" with the torrent prefix, return no result for that tick, and let the next tick go on. This matches what the main timer and the alert handling now do, each logging with its text and where it happened.

The test drives the fake engine in three steps. First a "failing" status, meaning a dropped torrent, must give an empty log. Then a "status" fault with the text "disk on fire" must log exactly one line. After the faults are cleared, the next tick must return a value. For the hand-over, a connect_peer fault during 300 ticks with a DHT that has one peer must leave the DHT message as the last log line. A tick after that must still work. I still need to check how the fake engine tells a dropped torrent apart from a fault that carries text.